When a user types a search in the MCP server browser, the same text spelt two ways, such as "café" precomposed and "cafe" plus a combining accent, is treated as two different searches and sends a second identical request. Equivalent spellings of a settled search should count as one search.

At the moment the search pipeline debounces `searchSubject_` by 500ms on the main executor. It then applies `removeDuplicates()` before the sink calls `startLoad(true, text)`. That deduplication compares strings byte for byte, so a composed and a decomposed form of one word get through as distinct. The result is a redundant request. I replace `removeDuplicates()` with a check in the sink. The sink keeps the last settled text in a mutable `std::optional<std::string>` captured by the lambda. When `platform::unicode::canonicallyEquivalent` says the new text matches it, the sink returns early. Otherwise it stores the new text and loads. The check stays inside the lambda so I do not need a general operator.

The first emission always goes through, since `last` is empty. I record `last` before `weak.lock()`, so a settled text counts as seen even if the model is gone. The test should set a composed query and wait for the fourth request. Then it should set the decomposed form, settle, and check the request count stays at 4.